When a lightweight child of a container (a line, shape or similar item drawn by the container itself) changes, the whole container is repainted. With many moving items this wastes time and can hurt frame pacing. Only the area the item used to occupy and the area it occupies now should be repainted.

Right now `ContainerWidget::itemChanged` calls `pacer_.request(this)` for any change to a lightweight child, which repaints the whole widget. To narrow that down, I need to know where the child was drawn before the change, because its old place must be cleared as well. So I'm keeping a `QHash` from item pointer to its last drawn rectangle, filled in the constructor when the listener is set. A static helper works out the current area. It returns an empty rect when the item is hidden, uses the two endpoints for a `Line`, and uses `twips::rect` for everything else. I pad it by a margin based on the line width to cover pens, antialiased edges and rounding to pixels.

On each change I request the old rect, but only when it differs from the new one. Then I request the new rect, both clipped to `rect()`, and store the new one. This relies on the pacer accepting a region. That overload probably still needs adding or checking. Tests should cover a move (old and new areas repainted), hiding an item (old area cleared), showing it again, and a line whose endpoints are reversed.